The start_download command reads its arguments one key at a time. It pulls out the request first and the optional thread count second, and each lookup has its own error exit. Other commands are moving to one pattern: all of a command's arguments are declared in one place, read in one step, and fail with a single consistent error. Start_download should follow that pattern. The accepted keys and the validation messages for empty selections and a blank destination must stay exactly as they are.

Today cmd_start_download calls ctx.args.get<DlReq>("rq") and then ctx.args.optional_count("threads"), and returns early on either error. Only after that does it check that rq->items is non-empty and rq->out is not blank after trimming. It builds a title from the first item's name, adding "và N mục khác" when there is more than one item. Then it registers a "down" task whose body moves the DlReq into a lambda that calls run_download_job. The other commands I am converting, such as task pause/threads, sync toggle, local mkdir, pick and the fm_* ones, each declare a small call struct with a json_record built from json::required (and, for pick, json::defaulted) and read it through ctx.args.record<T>(). This command should match them.

I will put a StartDownloadCall in an anonymous namespace, holding a DlReq rq and an std::optional<std::uint64_t> threads. Its record marks "rq" as required and "threads" as defaulted, so a missing thread count becomes nullopt, as optional_count presumably gave before. That needs a look, because the decoder's handling of a defaulted optional count has to match the old path, including how it rejects a non-integer. The record reads keys in its declared order, so rq is still checked before threads.

With a single call object I bind DlReq& rq = call->rq and pass call->threads straight into .threads. The lambda still moves rq out, which is safe because call outlives the register_task call. A test should pin down three things: omitting threads still works, a non-numeric threads value still fails, and the two Vietnamese validation messages are unchanged.